When a recording session stops, its metadata gives no information about where the session's movie begins relative to the session's start. Anyone lining up gyroscope samples or animation events against the video has to guess at the gap between pressing start and the first frame that reaches the file. The metadata should record that offset in seconds whenever the session's movie, camera1.mp4 or the dual recording.mp4, actually received a frame. When no movie frame was written, the field should be absent. This applies to both the one-camera and the two-camera recording paths.

Today CameraManager::stopRecording takes a plain void completion. It wraps the completion in a StopGroup, and that group counts the pending stops and posts the completion to the main thread once the last one leaves. The completion carries no data, so when the session manager finishes it has nothing to say when the movie starts. The writers do know this. Each keeps a session start in microseconds, and they know whether any frame or composite was appended. I want the stop path to carry that instant out to the session, so it can subtract its own recording start and write the offset into the metadata.

I'll change the interface's completion to a StopCompletion that takes an optional double. Each leave() on StopGroup can then offer a value, and the last leave posts the completion with whatever was gathered. A mutex guards the stored value, because leaves come from different recorder queues. Only the movie that counts as the session's movie should report. In dual mode that is the dual writer, whose firstFrameTime is read inside its stop callback, on the writer queue as its header asks. In separate mode it is the first opened recorder, since the session's movie is camera1.mp4, and I capture the raw recorder pointer to ask movieStartTime after its stop completes. The other recorders leave with nothing, so no second camera can overwrite the value. When no frame was taken, the result stays empty and the completion gets nullopt.

Everything that implements or calls stopRecording has to adapt: the test fakes, the concurrency test lambda, and SessionManager::finishSession, which should set videoStartSeconds only when both the metadata and a value exist. Tests should pin two cases. A reported start becomes video_start_seconds relative to the session start. A stop with no reported frame leaves the key out of the metadata.